When the PDF merger step fails in generarPDF (for example, when one of the page files cannot be read), the user does not get the merger's own explanation. The pipeline carries on to the header/footer pass. That pass then fails only because it finds no merged pages, and its message points away from the real cause.

The merger's failure should stop the run there, before the header/footer pass, and show the merger's own message. If the merger leaves neither merged pages nor a message, the run should still fail and name the missing merged file. No work files should be left behind in either case.

Right now, generarPDF calls preparadas->merge->continuar() and goes straight on. It rewrites the templates with ReemplazarEnFichero and then runs PostProcesoCabsPies on the merged file, p.fusionado. It never checks whether the merger actually produced that file. When the merger refuses, the next tool complains that it found no pages, which is misleading.

The merger probably records its refusal the way the stamper does: a text file next to its output, named like the merged file plus ".txt", in cp1252. So right after the merger step I want to read that file, delete it, and throw a VvError with its decoded text. That reading belongs in a small helper, errorDeHerramienta, that does nothing when the file doesn't exist. It should live beside the existing failure helpers. I'd rather read the tool's own file than guess from the exit code, because only the file carries the actual cause.

If there is no error file but the merged file is also missing, I throw a Catalan message naming the path I expected. Either way, the header/footer pass must never start.

Cleanup matters too. The new error file has to be registered in trabajo along with the other work files, so a failed run leaves nothing in the temp folder. It also has to match trabajoDe, so that a stale "tempTotal.pdf.txt" from an earlier run with the same base name is removed at the start. The pattern therefore needs an optional "\.txt" after tempTotal.pdf, still with the optional ".part" after that.

Tests should use the fake runner to cover two cases. In the first, the merger writes an error file; its text, including the accented characters decoded from cp1252, must come back exactly. In the second, the merger leaves neither an error file nor merged output, and the missing-file message must come back. In both cases:
- only two requests run;
- the header/footer pass is stopped;
- neither the output PDF nor its ".txt" exists afterwards;
- the temp folder is empty.

The stale-file test should also list SoltempTotal.pdf.txt.